Emoticons have no way to carry words today. Users want to type a short caption, choose how it is drawn, and have it appear on the emoticon. It should show in the preview tooltip and in the zoom window, and go along when the picture is copied, exported or dragged out. The caption and its style should stay with the emoticon. A new random recipe or a change of motion, output size or outline should keep them. When the caption cannot fit at the chosen size, the user should be told rather than get a picture that silently drops it.

Right now the current emoticon is a compose::Recipe made by RecipeOf from the shown eyes, gesture and face plus the motion. ShowCurrent pushes that recipe to the preview tooltip and, if one is open, to the zoom window. ShowCurrent sits inside the anonymous namespace, so only this file can refresh the views. ChooseMotion is the one outside path into it. Nothing in the state holds a caption or a style.

My plan is to give the recipe a caption field and give EmoticonState a caption and a captionStyle. RecipeOf takes the caption, so every recipe it makes says the kept words. A new KeepCaption stores both values and refreshes through ShowCurrent, just as ChooseMotion does for motion. The style goes into the zoom window through zoom::ShowRecipe rather than into the recipe. The other files already pass it next to the recipe to LookOf and OpenZoomWindow, so it belongs to the look, not to what the emoticon is.

The caption window needs its own preview kept up to date, so ShowCurrent calls ShowCaptionEmoticon before it checks for a current recipe. That way the caption window refreshes even when no full recipe exists yet. ShowCurrent also has to leave the anonymous namespace so that code outside this file can call it, probably the caption commands. In the commands file, output size and outline changes call ShowCaptionEmoticon too. The random recipe keeps the caption through WithKeptChoices. Copy, export and drag all ask CaptionCanLeave first and use AsItLeaves for the size. Export and drag name files with RecipeFileStem. MainWindowOf deliberately ignores the caption window: Ctrl+C typed there should copy text, not the picture. I note that with a comment instead of adding it to the root lookup the way the zoom window is.

The edge cases are a missing part, where RecipeOf returns nullopt and only the caption window refreshes, and a state lookup that fails, where KeepCaption returns without doing anything. A test should pin three things. RecipeOf carries the caption when all three parts are set and returns nullopt when any of them is negative. KeepCaption keeps both the caption and the style, and the recipe from Current then holds that caption. A random recipe keeps the caption as well as the motion.